The headless test build still ties itself to the host. The current process id comes from the real getpid. Short path names sit with the process helpers instead of with the other file-system calls. A test cannot choose the process id. Tests that rebuild a launch's state should see the same simulated machine the launcher sees.

In the headless process stubs, AfxGetCurrentProcessId returns getpid() cast to DWORD, so it is the only stub that pulls in unistd.h and reads the real host. Each test run gets a different id. A cut-short-launch test that imitates "a dead launch with this launcher's id" has to call getpid itself to match. The id should live on headless::TheMachine() as processId, so a test sets it and reads it back the same way it does the environment and other machine state. The test case then passes TheMachine().processId to MoveAside and no longer includes unistd.h.

AfxGetShortPathName is about files, not processes. The Win32 side moves it next to CFileFind and shares SystemText through its own header. So I drop the headless version here, which looked up TheMachine().shortPaths and otherwise returned the path unchanged. The new simulated-disk file probably takes that over. Before removing it I still need to check that the headless build defines it somewhere, or the link fails. A test should pin down that the id the launcher uses for side files equals the machine's processId.